Modal dialogs currently become visible the moment their window is created, before their start-up (OnInitDialog) has run. Under a Qt presentation whose start pumps events, for example by showing a message box or a file dialog, the window can be shown, hidden and shown again, and a window manager may then leave it unmapped. Modal dialogs also don't take the keyboard. Escape should end even a dialog with no controls, and focus should return to where it was when the dialog closes. A modal dialog should show once, after its start, with the keyboard in its first usable tab stop or in itself, and hand the keyboard back when it ends.

Today CreateDialogWindow, when asked for a modal window, strips WS_CHILD and forces in WS_POPUP and WS_VISIBLE. The window is therefore visible from creation. It then drops WS_VISIBLE again only for CCommonDialog, whose window merely stands in for the host's own dialog. DoModal sends WM_INITDIALOG, ignores its return value, and hands off to the modal driver. Nothing moves the keyboard into the dialog. Nothing restores it afterwards either, so once the dialog is destroyed the focus is probably left nowhere.

The fix is to stop forcing visibility at creation. I'll mask out WS_VISIBLE along with WS_CHILD for modal windows, which makes the common-dialog special case unnecessary in CreateDialogWindow. DoModal takes over the platform's sequence. It records the focused window's handle first. After WM_INITDIALOG, if the result is nonzero, it focuses the first child that has WS_TABSTOP, is visible and is not disabled, and falls back to the dialog itself so Escape still reaches it. Then it calls ShowWindow(SW_SHOW). A zero return means OnInitDialog placed the focus itself, for example through GotoDlgCtrl, so that focus is left alone. Common dialogs skip both steps and never show.

I considered keeping WS_VISIBLE and simply hiding during init. That is exactly the show-hide-show sequence that breaks under the window manager, so creating hidden is the right choice. I have to guard against the start destroying the window or ending the dialog. I keep m_hWnd as a local handle and check IsWindow before focusing, showing and running the driver. The run itself now also needs the window to still exist and the dialog not to have ended. For the restore, I only refocus when nothing holds focus after DestroyWindow. The saved target must still be a live window, and I look it up by handle because the CWnd pointer may be stale. Separately, how the Qt side routes a key sent to a window with no focused widget, and how Qt's own focus shuffling interacts with this, still needs a look.

Tests should pin down several things for a template with a static label, a disabled tab stop, an enabled edit and a Cancel button. The dialog must be invisible inside OnInitDialog and visible at run. Focus should land on the enabled edit when the start returns TRUE, on Cancel when the start chose it, and on the dialog itself when there are no controls. Escape sent to the focused window must end the dialog with IDCANCEL, and focus must come back to the original field. On the Qt side, the test should count exactly one show and no hide, with the window modal at run.